The form test fixture cannot exercise mailing or the hub's web pages. Today it builds the hub with serving hard-coded off and has no way to see mail that would go out. Tests need to enable serving per fixture and check outgoing mail without sending anything real.

Today FormFixture::create builds the Hub with a HubEnvironment whose serving flag is a literal false. It sets no port options and no mail sender. A form test therefore cannot turn the web pages on, and it cannot observe mail. I want a protected serveWeb flag that a test sets before create, and that flag gets passed through. The port option should ask for any free port, so parallel tests don't collide. The mail sender is a lambda that records each MailJob and reports "mailed: " plus the body through the event callback. It returns false, and I still need to check what that return value means for the hub.

The sender may run on a worker thread, so I guard the recorded jobs with a mutex. That mutex is mutable, so a const mails() accessor can lock it and return a copy, never a reference into a vector that is still growing. That needs the mutex and vector headers. A test should set serveWeb, trigger a mail, and spin until mails() holds the job. It can then assert the body and the "mailed:" event.